When the EXR checker examines one part of a multi-part file, it treats that part's blocks as free to start right after that part's own offset table. In the file, though, every part's offset table comes first and the blocks follow all of them. A block offset that points into a later part's offset table can therefore pass as valid. The check should require blocks to lie beyond all the tables. It should also reject a file whose later parts have unusable or truncated offset tables, even when an earlier part is selected.

Right now the header walk goes through the parts in order, adding each part's chunk count times 8 to `table`. It stops and calls `CheckPart` as soon as it reaches `subimage`. `CheckPart` then sets `tableEnd` to its own table plus `count * 8`, and presumably treats that as the earliest place a block may begin. For a single-part file this is right. With several parts, it ignores the tables of every part after the selected one. Those later parts are also never checked: their `Chunks` result is not tested for being negative, and their table size is not compared against what is left of the file.

I'll make the loop run over every part. For the selected part it records the table position and count instead of returning. After the loop, `table` is where the blocks start, and I pass that to `CheckPart` as a new `tableEnd` parameter. `CheckPart` then stops computing `tableEnd` itself. The offset table is still read from the part's own position with its own count, so only the lower bound for blocks changes. Building this inside `CheckPart` would mean handing it the whole part list. The caller already adds up the table sizes, so it is the natural place for this.

Edge cases: when `subimage` is out of range, the function still returns true before the walk. A later part with no usable block layout, or with a table that runs past the end of the file, now fails even when part 0 is selected. Single-part files give the same `tableEnd` as before.

Tests should cover a two-part file, selecting part 0, where one of its block offsets lands inside part 1's offset table; that file must be rejected. A valid two-part file must still pass for both parts. A file whose second part claims more chunks than the remaining bytes can hold must fail with "it is cut short inside its block offset table" even when part 0 is selected.